On the emulated GPUs, each stream is an in-order queue run by its own host thread. Streams keep roughly the same pace, so work on different streams rarely overlaps in a harmful way. A missing event wait between streams can go unnoticed by every multi-stream test. We need an opt-in environment variable, NORVEL_EMULATED_JITTER, that takes an unsigned decimal seed and perturbs stream timing in a repeatable way. Some seeds should hold one stream far behind the others, so ordering bugs show up as wrong results. A malformed seed must fail every operation with initialization_error, the same way a malformed NORVEL_EMULATED_GPUS does.

At present the emulation header documents only NORVEL_EMULATED_GPUS. Its config_error covers only that variable. Each EmuStream worker pops a task and runs it straight away, with nothing to vary the order in which separate streams finish. I want every stream to sleep a pseudo-random time before each operation: kernel, copy, memset, event record and event wait. The sleep must be a pure function of the seed, the stream and the operation index, so a seed that exposes a bug reproduces it. Small uniform noise would rarely reorder work, so the seed also gives each stream a pace. A stream can have no delay, a light delay below kJitterLightMaxUs (200), or a heavy delay between kJitterHeavyMaxUs / 2 and kJitterHeavyMaxUs (8000). A heavy stream lags well behind its peers.

"The stream" needs a stable identity across runs. A pointer or a global counter would not be stable, so I number streams per device. Each new stream takes the lowest slot that no live stream on its device holds. A context created alone then gets slots 0, 1 and 2. stream_create has to compute the slot under the state lock. EmuStream takes the slot and stores the delay next to each queued task, computed from the queued_ count at enqueue time. The seed is parsed in config() only when the GPU list parsed cleanly, and a parse failure lands in the shared error.

Tests need to cover several things. Parsing should accept 0 and UINT64_MAX, and reject an empty value, a sign, leading whitespace, trailing junk, and overflow; each error should name the variable. A bad value should fail get_device_count. There should also be a guard for the seeds chosen in the test configuration: a test reads the expected lagging slots from NORVEL_TEST_JITTER and checks which slots jitter_pace makes heavy and that the delays stay in range. Then a back-to-back attempts test is run under seeds that lag stream 0, 1 or 2.